Several test files each carry their own copy of the code that starts a helper program with posix_spawn and waits for its exit status. The config tool test, for one, has its own start_config body and an exit_code helper. The registry tests repeat the same spawn-and-wait steps and the same DWORD read/write helpers. The copies drift in small ways: some check the spawn result, some don't, and only one silences stdout. I want this done in one place, so a fix reaches every test and each test reads as what it checks.

In this test file, start_config builds an argv from QUILLON_CONFIG_PROGRAM plus the given arguments. It opens /dev/null onto descriptor 1 through posix_spawn file actions, spawns with environ, and checks the spawn result with EXPECT_EQ. exit_code then waits on the pid and returns WEXITSTATUS, or -1 when the wait fails or the child did not exit normally. The registry tests keep their own near-identical versions. Their run_peer even returns -1 on spawn failure rather than failing the test.

The registry test support header already exists and this test already includes it, so I put start_program and program_exit_code there, next to read_dword and set_dword. start_program takes a quiet flag because only the config tool's output is unwanted; the peers keep stdout, as they do now. Quiet defaults to false. A single helper that always discarded output would change the peers' behaviour, and one that never did would flood this writer test with the tool's output. Including gtest in that header lets the spawn check stay an EXPECT_EQ, and the message now names args[0] so a failed spawn shows which program it was.

Here start_config becomes a thin wrapper passing quiet as true. The loop in WritersAtOnceLoseNothing waits through program_exit_code. The fcntl, spawn and wait includes and the environ declaration go away, since the header carries them. The test itself should behave as before: every concurrent writer exits 0 and the query reads back every value written.